When a line band in a tier is much wider at one end than the other, its edge missed the line there, so it is laid anew along the ink found between its neighbours. Today that happens in the left-to-right pass, so a band to its right has not been moved yet. The ink is then looked for up to that neighbour's old edge and the band can end up fitted to space the neighbour no longer occupies. Whether a line is laid well should not depend on which side its neighbours are on.

Right now `followLineLeans` makes one left-to-right pass over the tier's type-4 bands. For each band it decides whether it is lopsided (via `lopsidedBand`) or stray-wide, takes the room between its neighbours with `roomBetweenNeighbours`, and moves it onto its ink. For a lopsided band, the lean itself is measured again with `measureLineLean(image, c, row, &around)`, and `around` is the room between the neighbours' current edges. The band is then laid at the typical width with `layAbout`, or clamped to `room` when `halfWithin` leaves less than 0.6 of the wanted half-width. Every other band takes the lean in `leans[i]`, which was computed beforehand.

The weak point is the order. A lopsided band at index i reads the edges of band i+1 before that band has been shifted. Its ink search, its half-width and its clamping all rest on a neighbour position that stops being true a few iterations later. The left neighbour has already been moved. So the same page gives different results depending on whether the moved neighbour is on the left or the right, and a band can be fitted to ink, or room, that is no longer beside it.

My fix is to lay the lopsided bands last. I record `lopsided` for every type-4 band once, before anything moves, and run the same loop body twice. The first pass handles the bands that are not lopsided, the stray-wide ones included, since they use their precomputed lean. The second pass handles the lopsided ones, so their window is bounded by edges that are final. A sort or a separate function for lopsided bands is another option. Two passes over one body keeps the shift, ruby and narrowing logic in one place, and inside the body `lopsided` simply becomes the pass flag. I record the flag up front rather than call `lopsidedBand` in each pass. A band's own edges only change when that band is handled, but a fixed list guarantees that each band is visited in exactly one pass and that nothing drifts between the two.

Rubies need care. A type-5 band following a line is shifted together with the line, and `i = last` skips over it. In the first pass a lopsided line is skipped by the `continue`. Its ruby is type 5, so it is skipped too, and both are picked up in the second pass. Two lopsided bands next to each other still see each other in index order within the second pass, which is the old behaviour for that pair. I accept that: at least their other neighbours have settled. `slants` and `typicalWidth` are computed before either pass, so the slant trends that lopsided bands follow come from the original measurements, as they did before. The `!lean.measured` and steepness early exits behave the same in both passes.

Other pieces go with this. The header comment describing the function should say that lopsided lines are laid once every other line has been laid, between their neighbours' new edges. The long early return in `measureLineLean` gets wrapped over two lines to match the formatting of the re-indented loop. That is cosmetic only.

A test should build a tier where a lopsided band has a right neighbour that this function shifts. It should check that the lopsided band is laid within that neighbour's moved edges and centred on its own ink, not fitted against the old edge. A mirrored layout with the neighbour on the left should give the same kind of result. The test should also confirm that bands which are not lopsided come out exactly as before, that no edge passes a neighbouring band's edge, and that a ruby still moves with its line when the line is lopsided.